Every Kora control (the edit field, check box, button, panel and others) writes its own save and load code: a guardar/cargar/intercambio trio, a long hand-ordered list of property exchanges, its own mouse-button-to-mask helper, and its own list of property pages. The copies are drifting apart, and adding a property or fixing persistence means touching each control separately. I want each control to describe its persisted properties once, declaratively, with the shared behaviour in common code. Saved data and load defaults must not change: same keys, same order, same defaults, and the same mouse button values in events.

Today CampoEditKora::guardar builds a BolsaPropiedades in save mode and cargar copies the incoming bag and switches it to load mode. Both call intercambio, which reads the configuration before loading and sets Version10 when saving, then runs intercambiarPropiedades. After a load it also resets transient state, calls trasCargar and repaints. intercambiarPropiedades exchanges the stock properties (BackColor, ForeColor, Enabled, Font), then the file-keyed properties with intercambiarSiempre against valoresConfiguracion_, then the fixed-default ones. Special steps are mixed in: applying Enabled and Font on load, converting BotonPicture between QPixmap and QImage, and calling setEspecialValor after loading. The sibling controls repeat the same structure almost line for line.

The real problem is duplication, not a bug. Every control repeats the bag plumbing, the stock properties, a local botonDe or botonesDe, and trivial setters such as setBackColor, setForeColor and hWnd. I want one static table per control that lists its entries in stored order and its pages, plus a common driver. The control then keeps only two hooks. prepararCarga calls leerConfiguracion, and completarCarga does the reset, trasCargar and update that used to follow a load. The mode switch and the Version10 stamp probably move into the shared base. I need to check that the base still sets the version on save, because otherwise saved data changes.

I considered keeping intercambiarPropiedades and only moving the helpers out. That leaves the ordered exchange code in every control, which is where the drift happens. A table of typed entries (plain value, always-written, image, font, enabled, caption, custom) makes the order visible and puts the conversions in one place. In this control, a small local delArchivo helper covers the many entries that take their load default from valoresConfiguracion_.

Some entries do not fit the generic kinds. SentidoEdicion uses the always-written form with the file default only when leeSentido_ is set, and otherwise the ordinary form with integrados_.sentidoEdicion. That choice has to happen at exchange time, so it becomes a custom entry. EspecialValor must still call setEspecialValor after loading, so it is custom too. The picture, font and enabled entries have to do what the inline code did: null image to null pixmap, and setEnabled and setFont on load. The order must stay BackColor, ForeColor, Enabled, Font, and then the rest exactly as before. The font default is still QApplication::font(). crearPaginas now comes from the table's pages, which are the same four in the same order: Personalizar, Fuente, Colores, Imagen.

The mouse handlers switch to a shared botonesRaton. It has to accept both a single Qt::MouseButton from button() and the Qt::MouseButtons flags from buttons(), and still map left, right and middle to 1, 2 and 4. The removed setBackColor and setForeColor probably now live in common code that the colour entries use. I need to check that those setters still repaint and that scripts can still reach them, and hWnd as well. The other controls change in the same way, and some also point their include at a different teclasvirtuales header.

Tests should check that saving a control gives the same keys, values and order as before, that file-keyed values are written even when they match the default, and that a load with missing keys falls back to the configuration or built-in defaults. They should check SentidoEdicion with leeSentido_ both on and off, and that EspecialValor is applied after loading. They should also check that an empty picture round-trips as empty, that the page list is unchanged, and that MouseDown, MouseMove and MouseUp report the same button values for left, right and middle.